The sources are not laid out the way the project's formatter now lays them out. Lines are still wrapped at an older, narrower width, short loops and function bodies are split over several lines, trailing comments and test tables are not aligned, and some include lists are out of order. Any formatter run therefore rewrites untouched code and buries real edits in noise. I want the date-time tests, and the other sources touched by the same drift, brought into the formatter's current output so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The date-time test file still has the old narrow wrapping. Two loops of the form `for (const auto& c : cases)` put their single `EXPECT_EQ` on a second line, even though the pair now fits on one line. The `if` in the concurrency test that bumps `failures[i]` is split the same way. The trailing comments in the picture table (`"DDD"`, `"MMMMM"`, `"YYY"`) are padded to a wider column than the formatter now picks. The "four tokens" comment in the parse table is not aligned with the "no minutes" comment below it. The zone-offset table in `DateTimeNames.ZoneOffsets` has uneven column gaps. The round-trip loop in `EpochAndRoundTrip` wraps its `std::time_t` list earlier than needed.

The cause is not a code defect. The formatting rules have moved to a wider line limit and to aligning table columns and consecutive trailing comments, and the files were never reformatted. The same drift shows elsewhere. The date-time implementation has one-line accessors such as `to_time_t` and `to_rfc822` spread over three lines, and the `days_from_civil` and `utc_seconds` expressions are wrapped short. A header declares `purge_rotated` across two lines. The database, copy-tree and CLI fallback tests have the same kind of layout, and one include list has `<chrono>` before `<atomic>`.

I could hand-edit only the few places that bother me, but that leaves the tree half-converted, and the next formatter run churns again. The right move is to run the formatter over every affected file and accept its output wholesale. Reviewers can then check the result mechanically by rerunning it. I will not touch the formatting rules themselves here; the point is to make the code match them.

The main risk is a changed token inside a table where the whitespace shifts. I need to confirm that every string literal survives byte for byte. That matters most for the marker-byte pictures such as `"\x01\x01\x01\x01"` and the `"24\x01"` expectation, the leading and trailing spaces in the parse inputs, and the long `rfind` message in the CLI fallback test. The formatter wraps that last call over several lines, but the literal itself must stay whole. The expected offsets in the zone table, like `-28800` for `"pst"` and `5400` for `"+0130"`, must keep their pairing when the columns realign. Reordering includes is harmless only if no header depends on another being included first. Swapping `<atomic>` and `<chrono>` should be fine, but it is worth a compile to be sure.

Nothing else needs to change alongside this. No identifiers, signatures or logic move. `purge_rotated` keeps both overloads, and the `Tables` members in the implementation keep their comments, now aligned to a common column. Other source files that share the old layout probably need the same treatment. I will run the formatter across the tree rather than guess which ones.

For verification, I add no new test cases. The existing date-time, database, copy-tree and CLI tests must build and pass with identical expectations, since any changed expectation would mean a literal was damaged. A second formatter run over the touched files should produce no further edits. That is the property that keeps future reviews focused on real changes.